The right-click menu on the result pages is built and handled inside the main window. Its actions are told apart by bare numbers (1 through 8) and run from one large switch. Copying, saving, reading aloud and adding to the user dictionary are all tangled with unrelated window code, so the menu is hard to follow, change or test on its own. I want it to become a self-contained piece that the main window only supplies with what it needs. The entries, their behaviour and their translated captions must stay exactly as they are today.

Today `BuildMenus` creates `pmHTMLRightMenu` as a plain QMenu. Each entry gets an object name, a caption and an integer tag. Every entry connects to `nHR_SearchClick(tag)`, which reads the active browser's selected text and switches on the tag: 1 looks the selection up, 6 opens the add-word form, 7 does a web search, 2 and 3 copy the selection or the whole page with `vq::CopyText`, 4 opens the find bar, 8 reads the selection aloud through `GetPageText`, and 5 asks for a file name and writes the page's HTML. `MakeResultView` gives each view an `OnContextMenu` that pops the menu only when that view is the active browser. The numbers mean nothing outside this file, and the menu reaches straight into clipboard, file dialog and file-writing code inside the main window.

I plan to move the menu into its own class. The main window will hand it a bundle of callbacks: the active page, search, web search, speak, add word, open the find bar, the header, and the product address. I am choosing callbacks over passing the main window pointer. The menu only needs these few capabilities, and callbacks keep it free of the window's private state, so it can be built and exercised without a whole form. Replacing the tags with an enum would be the smaller step the code seems to invite. It would still leave the switch, the clipboard and the saving inside the window, so I am not doing that.

The parts that depend on the window stay on its side, as callback bodies. Add word still calls `LoadDictionaries` and fills `TfrmAddWord` from `FLocalDicts`, `BuildLanguageList(*FUI)`, `FFindkey` and the two languages. Speak still uses `FTargetLanguage`. Copy, copy all and save need only `Header()` and `FProductAddress` plus the page itself, so they can live in the menu. `GetPageText` then has no callers and goes.

Several small behaviours have to move over exactly. "Copy all" with no active browser still copies the header and address with empty text. "Find" opens the find bar only when there is a browser. "Save" still shows the dialog first and then does nothing if the user cancels or there is no browser. "Read aloud" speaks the selection, not the whole page. The popup must still be ignored for a view that is not the active one, so `PopupFor` needs the view and has to compare it against the active-page callback. `ApplyUITexts` receives the menu through an accessor. It probably translates by object name, so the `nHR_*` names have to be kept, or the captions will stop being localised.

Alongside this, the pattern of setting `edtFindKey` and then calling `btnFindClick` appears four times: the suggestion list, the dictionary model's search-text link, the popup's hand-off, and the menu. I will fold it into one `SearchFor` and use it in all of them. The header needs the forward declaration and the new member, and loses `pmHTMLRightMenu`, `nHR_SearchClick` and `GetPageText`. The includes for QFileDialog, the clipboard and the file-writing helpers need a look afterwards, since this file may no longer use them.

A test should build the menu with fake callbacks and check that each entry calls the right one with the selected text. It should check that a popup requested for a non-active view does not appear. It should pin down that "copy all" without a page puts the header and address text on the clipboard, and that a cancelled save writes nothing.